When a frame runs slow there is no way to tell where its time goes. The world step, queueing the visible cells, the engine's face drawing, sound upkeep, level loading and presenting to the screen all run inside one frame, and nothing separates them. I want each frame's time split by stage, so a slow frame can be traced to its cause. Every path that draws queued faces needs to be covered, including the sky, fades, cut-scene clips, the demo and the ending.

Today the world code steps everything in UpdateWorld, and DrawWorldAsItStands clears the screen, draws the sky and queues faces, with G3DRenderFaces called directly. The same direct call shows up in the fade, in the clip bars and clip frames, in the demo phase and in the end-credits flakes. So the engine's raster time is spread across many call sites, and none of it can be told apart from the work around it.

I plan to use the scoped StageTimer with FrameStage values from the frame log. UpdateWorld will be timed as World, and the body of DrawWorldAsItStands as Queue. For drawing, I'll add a small DrawQueuedFaces that times G3DRenderFaces as Draw, and every former G3DRenderFaces call goes through it. I prefer one wrapper over timers scattered at each call site, because a new screen then gets timing just by using it, and the header documents it. The sky's render runs inside the Queue timer, so the frame log probably has to handle nested stages, either by subtracting the inner time or by accepting the overlap. I still need to check how it does that. The same question applies to DrawFrame's broad Draw scope, which wraps DrawFade's own Draw and the Present scope.

Other files change with it. PollMusic and the clip's UpdateAllSounds get timed as Sound, StartLevel as Load, and PlayFrame's logic moves into PlayStep, presumably so it can be timed. A FramesBackToBack setting turns off vsync so that measurements are not capped by the display. A test should check that each stage's time is attributed once per frame, and that nested scopes do not count the same time twice.